The connect dialog's profile list behaves oddly in three places. After I delete the first profile, clicking the entry that moves to the top selects it, but Connect, Edit and Delete stay greyed out, so I can't act on it without clicking somewhere else first. After Add, the new profile is sorted in but the old entry stays selected, so I have to hunt for what I just made. And Edit shows a stored port of -1 as "-1" instead of 65535. All three should behave sensibly, with the buttons always matching the visible selection.

Today the dialog tests select entries by calling a helper, SelectEntry, that sets the selection directly. The delete flow clears the selection to wxNOT_FOUND and disables the buttons, which the existing tests confirm. What they never cover is a real click afterwards. My guess is that the native list box still remembers row 0 as selected internally after the row under it is removed. A click on the row that is now at index 0 then does not count as a change, so no selection event reaches the dialog and the buttons stay off. A synthetic SetSelection call goes around that path, which is probably why nothing failed.

The fix belongs in the dialog's delete and selection handling. After removing an entry, the list box's own idea of the selection has to be cleared so a later click on the new first row counts as a change. Another option is to update the buttons from something other than the selection-changed event. The more direct route is making the deletion leave the control in a clean state, and any handler that decides whether the buttons are on should read the real current selection instead of caching an index. I still need to confirm how the control behaves on GTK. The change should not depend on timing.

To pin this down, I want a test that drives the real mouse through wxUIActionSimulator rather than SelectEntry. That requires the dialog to be raised and events pumped. Because the click travels through the X server, the test polls with wxMilliSleep and PumpEvents until the list reports selection 0, with a bounded number of rounds so it can't hang. Each click lands 30 DIP further right so that two clicks on the same spot are never read as a double-click, which would trigger Connect. The loop runs click-then-delete twice and then does one final click, checking that the buttons come back on each time and that Lab Two and Zeta remain at the end. The repetition catches a fix that only works once.

For Add, the current behaviour keeps the previous selection (Lab Two) after the new profile is sorted in. The user expects to land on what they just created, so after inserting Backup the dialog should select it and turn the buttons on. The test should check both the index, via EntryOf("Backup"), and ButtonsEnabled. It is easy to set the selection programmatically and forget that no event fires, which is the same trap as above. I'll rename that test to match.

For Edit, a stored port of -1 comes out as "-1" in the sheet. The port is a 16-bit value, and -1 in that representation is 65535, so the field should show 65535. The fill code probably formats it as a signed int and should use the unsigned form instead. I need to check that writing the sheet back still round-trips correctly and doesn't change how the port is stored, since the rest of that test writes the sheet back.

The new includes for wx/uiaction.h and wx/utils.h cover the simulator and the sleep call. The delete test only depends on the pointer reaching the list, so the window-raise step matters on window managers that don't focus new dialogs.